The randomized equivalence test for one-write filing checks only rows that have never been booked. It compares a book filed the fast way with one that writes the filing and then reposts with freshly compiled statements. A booked row that sits in the review queue can also be filed again, as a pass over the queue does. In that case the filing and the new entry must be written before the old entry is removed. That path is not exercised today. The test should also cover re-filing booked rows and should require the two books to stay identical.

Today the random loop in RandomStatementsGiveTheSameBooks picks one of 10 operations per step. Its file_new helper always selects review rows whose entry_id IS NULL, ordered by date and id, and files each one that is still in review. Rows that already carry an entry are never filed again. So the fast path's handling of a booked row (new filing and new entry first, old entry deleted afterwards) is never compared against the full path. An ordering bug there, or a bug in reusing kept statements, would go unnoticed.

I'd rather not write a second loop that duplicates file_new. Instead I'll give it a parameter for the WHERE tail and ORDER BY. The existing "entry_id IS NULL ORDER BY date, id" becomes the default, so the current call sites keep their behaviour unchanged. A new case 9 calls the helper with "entry_id IS NOT NULL". The op range grows from 10 to 11 so that the payout insert stays reachable through default. Since both books consume the same rng draws, the extra case keeps them in lockstep.

Order matters for the edge cases. Filing in date order mimics a queue pass. Filing by entry_id descending means the first row handled often owns the newest entry. That is the awkward spot, because removing the old entry after a new one has just been inserted can disturb id allocation or "latest entry" assumptions. A draw(2) chooses between the two orders. The helper still checks status before each filing, so rows that an earlier filing pulled out of review are skipped. Whatever the filer refuses is recorded the same way it is for new rows. The header comment should now say that each row is filed this way, not just each new row, and it should describe the booked case. The assertions stay as they are: every table, the review log, the rows the books check would audit, and every refusal must match between the two books.